Testing the outgoing mail server connection freezes the window under a wait cursor until the server answers or times out, and the user cannot stop it. The test should be cancellable by the user, like the mailbox and FTP tests, whose callers run on a worker thread offering "Storno".

TestConnection(recipient) now takes no cancel flag. It only swaps OnLog to collect the SMTP log lines and sends one test mail, so a stalled server holds the caller until the timeout. TPellMailerSynapse gets a Cancel pointer that its SMTP client reads at Login. I add an optional const std::atomic_bool* to TestConnection and set it on mailer_ before sending. Threading the flag through SendEmailExt would widen a call path that normal sends share. mailer_ may not exist yet, so I create it first. Whether SendEmailExt would otherwise replace it still needs a look.

The flag lives on the worker's stack, but mailer_ outlives the call. A qScopeGuard clears Cancel on every return, so later ordinary sends never read a dangling pointer. With the default nullptr, other callers keep the uninterrupted wait. A test should check that raising the flag ends the test with "Přerušeno uživatelem." and that Cancel is null again afterwards.